The function that lets the computer choose and then play its move is called `kiesenspeel`, and callers find the name hard to read and easy to confuse with choosing alone. Rename it to `speelcomputerzet` ("play computer move") so the intent is clear at the call site. Tests and other callers must keep working, and the game each call produces must stay the same.

Right now the tests drive computer play through `kiesenspeel()`, which returns false when no move can be played. The equivalence test uses it for the computer side and breaks out of the loop on false. The style-change test uses it inside a loop bounded by `MoveCount < 40`. Both signature tests use it in `while (gamerunning() && kiesenspeel()) {}`. The only thing wrong is the name. "Kies en speel" describes how the function works, not that it is the computer's move, and it sits awkwardly next to `speel(c, r)` for a human-chosen move. I rename it to `speelcomputerzet` rather than adding a wrapper under the new name, because keeping both names would leave two entry points to keep in sync.

This is a pure rename. The definition, any declaration in a header, and every other caller (probably the UI or main loop) need a look and must change at the same moment, or the build breaks. The return convention stays the same. The signature tests are the right guard here. With seed 12345 they expect `MoveCount` to be 44 and the game to end in `WhiteWon`, and two runs with seed 777 must give the same `handtekening()`. Those results should not change, which confirms the behaviour is untouched.